This class still names its private members FolderPrefix and EditIndex in PascalCase, while other page classes are moving to lowerCamel names with a trailing underscore. Bring these members in line so the naming is consistent and members stand apart from accessors and constants.

The class already keeps rows_ and pictures_ under the trailing-underscore style, but FolderPrefix and EditIndex are capitalised like methods or constants. Sitting next to GetFolderPrefix and GetEditIndex, they read as if they were part of the interface. The same clean-up is happening in the other pages: ApiKeyPage, CameraGpsPage and MapPropertyPage are having their fields renamed the same way. So this is purely a rename, to folderPrefix_ and editIndex_. The public accessors keep their names, and editIndex_ still starts at 0, so callers see no difference.

I am not adding m_ prefixes or changing the accessors, because the existing rows_ and pictures_ already set the convention to follow. The code that sets the prefix and reads the edit index probably sits in the matching source file, around RefillPictureList and the comment-storing method. That file needs the same rename or it will not compile. A build is the real check here. Existing tests of GetFolderPrefix and GetEditIndex should pass unchanged.